The USB logger code still uses Delphi-style prefixed type names such as TLoggerHidDevice, THidDataModule1 and TMeasurementSet. Other project types carry no such prefix. Rename these types to plain names so the code reads consistently and matches the header it lives in, usb/LoggerHidDevice.h. Behaviour must stay exactly as it is.

Today the struct for one USB logger is declared as TLoggerHidDevice, in the header usb/LoggerHidDevice.h. In this file, UsbLoggerInfo::fileRow and UsbLoggerInfo::fromImage take it by const reference. The T prefix, and the stray "1" on THidDataModule1, are leftovers of an old naming convention. They clash with the other types here, such as UsbLoggerInfo, UsbSettings and UsbGsmTexts. A plain rename to LoggerHidDevice is the natural fix, because the header already has that name. I will not add a compatibility alias: it would keep the old spelling alive, and the compiler will flag every use I miss anyway.

In this file, only the two parameter types change. The bodies read the same fields as before (loggerId, tkSerial, sensorCount, supplyVoltage, configErrorCode), so behaviour is unchanged. The rename also has to reach several other places. These include the forward declarations in the UsbLoggerInfo and UsbSettings headers, UsbGsmTexts::fromImage, the fuzzers, the CLI printImage, UsbDownload, and the tests, along with the module and measurement-set renames that go with this one. No new test is needed. The existing UsbLoggerInfo tests, such as RowAndGrids checking fileRow output, only need the new type name, and they should still pass unchanged. That shows the rename is purely textual.